The lone-pixel detection code, and a star-assignment test, fail to build on compilers or language modes that refuse to let a lambda capture a name bound by a structured binding. The project should compile cleanly there too, with detection results exactly as they are now.

In LonePixelValues the loop walks two axis directions, {1, 0} and {0, 1}, and unpacks each into ax and ay with a structured binding. The rise lambda captures by reference with [&] and reads ax and ay to find the cross-line position. C++17 does not allow a lambda to capture structured bindings. C++20 allows it, but some compilers do not support it yet, probably older clang. So this loop is the cause of the build failure. The simplest fix is to bind the array under a plain name and copy its two elements into ordinary const int32_t locals with the same names. Then the lambda body stays the same and the default [&] capture keeps working. I could add init-captures to the lambda instead, but that makes the capture list messier for no gain.

Copying the values changes nothing, because the initializer list is constant and the loop only reads it. The star-assignment test has the same problem: its field lambda sits inside a loop that binds clear and ratio, so it gets the same fix. I still need to search the rest of the project for other structured bindings used inside lambdas. The existing detection and assignment tests should pass unchanged. The real check is that everything builds on the strict compiler.